The renderer keeps its per-model settings, camera options and render-loop bookkeeping as a long list of loose globals, such as IlluminationFlags, MaxPathDepth, SectionCuts, ParallelProjection, RenderActive and RestartPending. Nothing says which values belong to the saved model, which describe the view, and which only track the running render. That makes it hard to see what a settings file must hold, what a reset must clear, and what the render thread touches. The state should be grouped along those lines, and the illumination and rendering editor tests should keep checking the same behaviour against it.

Today these editor tests set and read bare globals directly. The illumination rules test assigns IlluminationFlags and FasterShadows before each case. The frame tests assign RenderActive and ContinueRendering, then check SettingsChanged, RestartPending and PauseDepth after clicks. The rendering tests read and write MaxPathDepth, SectionCuts, ParallelProjection and AutoHideLevel, and the ambient checks use AmbientMode and AmbientIntMult. Each name stands alone, so none of them tells you whether the value is a saved model setting, part of the camera, or a flag the render loop uses to coordinate pauses and restarts.

I am grouping that state by what it means. Things saved with the model go into ProgramDocument.Settings: IlluminationFlags, FasterShadows, AmbientMode, AmbientIntMult, MaxPathDepth and AutoHideLevel. View and projection choices go into ProgramDocument.Camera, which is where SectionCuts and ParallelProjection belong. Transient coordination goes into RunState: RenderActive, ContinueRendering, SettingsChanged, RestartPending and PauseDepth. The other suites moving at the same time follow the same split. The fog test's SceneBounds lands under Settings and CameraOrigin under Camera. The sun and date fields move to ProgramDocument.Sun. File names and CameraLocked go to MainState. So the grouping is document versus main-window state versus run state, not just one big struct.

I thought about keeping the old names as reference aliases into the new structs so the tests would not need touching. I decided against it. Aliases would leave two spellings for every value, and the point is that a reader of a test can tell at a glance which category a value sits in. Spelling the full path in the tests also documents the intent. For example, ParallelProjection is a camera property, while SettingsChanged is run state that the frame raises. So the test changes are mechanical renames. Every expected value stays as it is: flags 4, 1 and 64, depth 2 then 12, AutoHideLevel going from 0 to 1 after the drag, and PauseDepth back to 0.

A few things still need a look, and I would check each of them, not assume it. ResetRenderSettings and test_support::TProcessStateScope have to clear the new structs the same way they cleared the old globals. Otherwise state could leak between cases. The RestartPending = 0 assignment and the SettingsChanged.load() calls need the RunState members to stay atomics with the same interface. The registry key read back by RegReadInteger("MaxPathDepth", 0) should not change, because saved user preferences depend on that name.

The rendering rules test sets ProgramDocument.Camera.SectionCuts to true and then back to false at the end, just as it did with the old global. That explicit restore matters if the scope object does not reset camera state. I keep it, since a leftover true would change what later tests see from LoadRendering.

The tests should go on pinning behaviour, not layout. Loading a frame must not raise SettingsChanged. A real click must request exactly one restart and leave PauseDepth at zero. Picking the projection that is already chosen must not restart, and a projection change must restart without marking settings changed. A typed trace depth must be stored in both the document and the registry, and a double click must restore the default. The x-ray drag must step only on the sixth 50-pixel movement. If every one of these passes against the regrouped state, the move has kept behaviour intact.